The script viewer needs its own translatable messages in the language file. Today everything after the applet's 19 texts is dropped on reading and lost on saving, so these messages cannot be translated or kept. The viewer's texts should follow the applet's, be read when present with defaults otherwise, and be editable in the language editor. A file from the applet's days must keep its exact bytes unless one of the viewer's texts is changed. When a companion script sits beside the language file, saving should refresh it too, so the viewer never shows stale texts.

Right now the reader stops after the applet's 19 texts and ignores any further lines. Bytes() writes the format line, the description and those 19 texts and nothing else, and Write returns a plain bool. The existing test LinesAfterTheLastTextAreIgnored checks exactly this: extra lines are discarded and the bytes come back without them. That is the behaviour I have to change, because the script viewer's messages must live in those lines.

I'll add a fixed block of viewer texts, m_viewerTexts, with defaults in kViewerDefaults and a count in kViewerTextCount. They follow the applet's texts in the same file. The file could have its own section marker instead, but the applet reads by position and ignores whatever comes after its 19 lines. Putting the viewer's texts straight after them keeps old applets working without any help. On reading, each line after the 19th fills the next viewer slot. Blank lines in that tail are skipped, so a file with "extra", a blank line and "more" gives the first two viewer texts. Once every viewer slot is filled, later lines are ignored as before.

Writing is the delicate part. A file from the applet's days must round-trip byte for byte, so I can't simply always append all the viewer texts. I'll remember how many viewer texts the file actually held. Bytes() writes up to that many, or up to the last text that differs from what was read, whichever reaches further. Slots before a changed one get their current value, which is the default when the file never had them. So changing only the third viewer text of a plain file writes the first two defaults and then the new text. A file that had two viewer texts writes back exactly those two, and the skipped blank line goes away. FindUnwritableField has to cover the viewer texts too. A blank one could not be read back in place, because blank lines are skipped, so it must be refused, just as a line break is.

The second need is the companion script. When a file such as en.xol has a sibling en.xol.js, that script carries the language bytes for the viewer, and saving only the .xol would leave it out of date. After a successful write, Write should rewrite the companion, but only if it already exists. I don't want to create scripts for users who never had one. The content check goes through CompanionBytes from CompanionScript.h, which should then equal the new file bytes. Because this can now partly succeed, Write returns a result with Ok() rather than a bool, and I'll expose CompanionStale() so callers can tell whether the companion was left behind. Every caller of Write, including the language editor and probably the CLI, needs a look to use the new result.

The editor's two lists grow from 19 to 19 plus the viewer count. The viewer labels are prefixed "Viewer:", for example "Viewer: No keyword begins with \"%1\"". The expected text list must include the viewer defaults after the applet's.

The tests should pin down several things. A plain file reads default viewer texts and writes its original bytes. A single change writes the defaults up to that text. Present viewer texts round-trip, with the blank line dropped. A full file ignores the lines beyond it, and a blank viewer text is refused. No companion is created when none existed. An existing companion is refreshed to the new bytes and is no longer stale. The existing Write tests switch to checking Ok().